When a percent sign is followed directly by punctuation, as in "About 61%." or "And 15%, then", the English disambiguator does not keep the percent sign with its number. The English-to-Chinese pairs then lose the percentage. Such percentages should pair just like "20% ." does.

At this point disambiguateStep already merges an Arabic token with a following "%" token when that next token is exactly "%". A tokenizer that leaves "%." or "%," as one token slips past that check. The number then stays bare and the percentage is lost. The neighbouring code does not suggest a safe fix. Merging the whole next token would pull the period or comma into the number, and changing the equality test to a prefix test has the same effect. So I split the next token instead: the number takes only its first byte and the rest stays behind. I do this with a sentence helper, takeFirstByteOfNext, which I still need to write or check in the sentence type.

The condition is that the current token is Arabic, the next token is longer than one byte, and it starts with '%'. Tests should pin down several cases. "61%." should give 61%/Arabic followed by ./Plain. The same split should happen inside brackets and with a comma. The spaced form "50 %." should give "50 %/Arabic | ./Plain". A lone "50%" should be unchanged. "so%." should not be split, because "so" is not Arabic. An end-to-end English-to-Chinese case should show 61%, 15% and 20% all paired.